Nothing measures the receipt search window as a cashier first opens it: no filter, a search, the newest sale receipts listed and the lines of the top one shown. On a year's archive this first screen could quietly come to depend on how many receipts the archive holds, and no benchmark would notice. I want a measure showing that the first screen costs about the same on a year's archive as on a much smaller one. It should also stay close to what the raw client needs to fetch the same rows, so that archives can grow without the window getting slower to open.

The benchmark file builds one database once, before timing starts: 300,000 sale receipts across a year, with their lines capped by a hard-coded million. It times the search by fiscal sign, by day and by buyer, and the monthly and yearly sales reports, each paired with a raw query. All of these go through the query builders or the report. None goes through the search window itself, so the path a cashier hits most often, opening the window with no filter, is not measured at all.

The property I care about is that the first screen does not scale with the archive. An absolute time limit would be too fragile for that. So I pair the window's search on the year against the same search on a smaller archive, run in turns, with a 1.5x budget. A ratio alone could pass while both sides are slow in the same way, for example if the window read every row in both cases. For that reason I add a second pairing against the raw client fetching exactly what the screen shows: the first batch of the unfiltered query from buildReceiptSearchQuery with an empty filter, plus the lines of the newest receipt through kReceiptLinesSql. That pairing gets a 2x budget.

This means two databases. I give Db a receipt count and keep the year in db() with kReceipts. I add monthDb() with 30,000 receipts, and main builds both before anything is timed. The line cap has to follow the size, so it becomes receipts × 10 / 3. That still gives one million lines for the year, so the existing benchmarks read the same data as before. The dates still cycle with i % 366, so the small archive is smaller by row count rather than by date range, which is what the comparison needs.

For the window I use a small helper that owns a QTemporaryDir as the program folder. It builds TfmFindCheck from the connection's params with the sale type "ПРИХОД" and clicks search. It aborts if there is no current receipt or the current receipt has no positions, because a screen that shows nothing would time as fast and prove nothing. It returns the grid model's row count. Before pairing I check that the year and the small archive list the same number of rows, and that this number is below kMonthReceipts. That confirms the window fetches one batch rather than the whole list; otherwise the ratio would hide the difference. In the raw pairing, each round checks that the fetch returns that row count and the line count seen in the window. That way both sides provably do the same work, with the newest DOC_ID taken from the window.

I also route the iteration count through bench::rounds, which probably lets a run scale how many rounds each benchmark takes. The new benchmarks get 60 rounds each. The header comment gains a paragraph stating both budgets.

The timing only holds if the unfiltered newest-first query is read in index order, not sorted across the whole archive. A unit test should pin the plan for that: the unfiltered list, returns, a day range, and a buyer together with days should show ORDER IX_DOCUMENTS_TYPE_NEWEST and no SORT. A buyer alone and a fiscal sign narrow the list by lookup and may sort. Every case must still come back newest first by date.